Commands arriving from the cloud, the LAN or schedules are not checked the way device reports are. A boolean data point given a number or text becomes false. A value data point takes a number outside its declared minimum and maximum, truncated to an integer. A string data point given a non-string reaches the application as a null string. The command's "ctype" field also accepts fractional numbers. A command value that does not fit its data point's declaration should be refused and never handed to the application, with the same rules reports already follow.

Today `convert` in the command path fills each object record by switching on `prop_tp`. Only an unknown enum text or an unknown property type gets the member dropped. Every other type is coerced. For bool it uses `cJSON_IsTrue`, so anything that is not literally true reads as false. For value and bitmap it casts `valuedouble`, with no look at min or max and no check that the item is a number. For string it passes `nullptr` when the item is not a string. The application handlers therefore see values that could never come from a report. The report side has its own `value_valid` and `same_as_cache`, so the two paths hold different ideas of what a legal value is.

I don't want to bolt range checks onto `convert` and end up with a second copy of the report rules. I'd rather have one shared reader that turns a cJSON item into a `QZ_OBJ_DP_VALUE_U` for a given data point and refuses it when it does not fit. I'll call it `sf_value_read`, with a flag argument that probably says whether to log the refusal. Next to it goes an `sf_value_same` that compares a converted value with the cached one. Then `convert` shrinks to three steps. It fills the header, returns false if the read fails, and sets `unchanged` only when `pv_stat` is not `INVALID` and the converted value matches the cache. Comparing the converted union is simpler than the current per-type checks against the JSON. It is also stricter, because the type has already been checked by the time the comparison runs. The item parameter can become const.

The report file then drops `value_valid` and `same_as_cache`. Its `store` takes the converted union rather than the JSON. The string copy stays behind the existing max_len check, and the enum index is stored directly instead of being looked up again. Anything that relied on coercion has to be revisited. The door and gate handlers are the main ones: they should open only on a boolean true and answer anything else with the present state. The old echo that reported a value-typed unlock also goes, since a command can no longer arrive with the wrong type.

`ctype` has a related problem. It is range-checked through `valueint`, so 2.5 passes as 2, and the log prints a truncated integer. I'll use a shared helper, `json_int_as<BYTE_T>` with bounds 0 to 3. The same helper can replace the hand-rolled integral checks in the channel switch and in `read_id`, where an id must stay within one byte. When `ctype` is refused, `dtt_tp` stays 0 as before. The error log switches to `%g` on `valuedouble` so it shows what was actually sent.

Edge cases to watch: a number in string form for a value point, which should now be refused; an empty string; a string exactly at max_len versus one byte over; a bool sent as 0 or 1; a bitmap given a negative or fractional number. Whether fractional numbers are refused for value points depends on what the shared reader decides. That needs to match what reports accepted, so reports do not tighten unexpectedly. A refused member only drops that member, and the rest of the command still runs.

Tests should pin down several things. A value above max, below min, or of the wrong JSON type is dropped while its sibling members are delivered. A string over max_len is dropped, and one at the limit is kept. The all-unchanged path is answered from the cache only when every member matches a known cached value. `ctype` accepts 0 through 3 and logs but defaults on 4, -1 and 2.5. A door command of false or a number opens nothing and reports the current state.